While the splash is still showing at start-up, the menus are locked, but their keyboard shortcuts probably are not: Ctrl+N can still start a new drawing before the user is allowed in. Shortcuts of locked menus should do nothing until the splash rolls up, then work normally.

The menus of frmGeral appear to be held locked until the start-up splash has rolled up. Locking a menu probably does not stop its actions' shortcuts, though: a QAction such as mnuNew keeps its Ctrl+N shortcut active through the window. So a key press can trigger New behind the splash even though the menu itself cannot be opened. I would rather tie each action's own usability to the menu lock than try to filter key events. That way the shortcut and the menu entry can never disagree. Where exactly the lock is applied and lifted still needs a look, so that every locked menu's actions follow it.

The test should pin down both sides of the transition. It starts the form with started(), activates the window so window-context shortcuts can reach it, and counts the triggered signals of mnuNew. A Ctrl+N sent before rollUp must leave the count at zero. The same key sent after rollUp must count exactly one, which proves the shortcut is released rather than lost for good.